The device layer does too much. Every device object builds the connection and worker state itself, and a default device is made as a static at load time through an init-order attribute, with a second static that sets the default log subject. The API layer should own the connection and worker state, choose the default device, and decide when it lives and dies. All existing API behaviour must stay the same, including device-less threads falling back to the default device.

Today the Device constructor builds four states: transport, packets, connection and workers. g_DefaultDevice is a ParentOnly<Device> marked VASQ_INIT_DEVICE. A static DefaultSubject points the default log subject at that device's m_logSubject on startup and clears it on teardown. DefaultDevice() and CurrentDevice() dereference the global. So the lowest layer decides when the default exists and carries state that belongs to the API. I will keep only transport and packets in Device. The default becomes a plain file-local pointer, and one setter records the device and sets or clears the log subject together. The owning API object, which the callers will now reach through their own accessors, calls that setter. I prefer this to adjusting the init-order macro, because it takes the lifetime question out of static initialisation entirely.

There are some risks. The monitor is built with a reference to *this, and ~Device only resets it at the end. If the owner's connection or worker state is destroyed first, the monitor thread could probably still reach it, so I am adding EndWatch to let the owner stop the monitor early. DefaultDevice() and CurrentDevice() now dereference a pointer that can be null, so the setter must run before any exported call. Every caller needs its include and accessor switched, and the connection and worker state must move to the owner. Tests should pin down four things: the log subject is set and cleared with the default, a thread with no device resolves to the default, the monitor stops before the owner's teardown, and waking the connection thread still works.